The desktop test suites can judge a window in a colour scheme only through the contrast between two chosen colours. They cannot tell whether a grabbed screenshot shows legible marks on a background, or what colour those marks are. We want a shared way to count the pixels in an area that stand out from a background, grouped by rough hue. Tests could then check that text or plot traces are visible and correctly coloured under each scheme, such as qt6ct's "darker" scheme.

Today the shared test header offers the scheme data rows and `Contrast`, a luminance ratio between two colours. Checking a rendered widget against that needs pixel-level help that every suite would otherwise write for itself. I will add an `Ink` helper that takes a `QImage`, a `QRect` and a background colour. It walks every pixel in the rect, with `top` to `bottom` and `left` to `right` both inclusive to match `QRect`'s inclusive edges. It keeps the pixels whose `Contrast` against the background is at least 4.5. It buckets those pixels by `hsvHue() / 60` when saturation is above 128, and under -1 otherwise, so black, white and greys land together. A `std::map<int,int>` keeps the buckets ordered and sparse, which means it needs `<map>` and `<QImage>` includes.

I am using coarse sixths of the hue circle rather than exact colours because anti-aliasing and style tinting shift hues slightly. The 4.5 threshold reuses the usual text-contrast bar. Hue 360 never occurs, since `hsvHue()` tops out at 359 and is -1 only for achromatic colours, which the saturation test already sends to -1. Callers have to keep the area inside the image, because `pixelColor` on out-of-range coordinates is not useful. A test should pin down that a coloured trace lands in its sixth and that plain text counts as -1 in both schemes.